The code that selects and unselects tracks through the undoable track-select command is written twice: once in the track panel and once in each track row. Both places also carry their own copy of the "unselect every selected track, last selected first, so undo restores the old order" loop. Merging tracks and clicking a row should keep behaving as they do now. That includes the undo order and keeping the edit track selected. The selection logic should live in one shared place, so the panel and the rows cannot drift apart in how they record selection changes.

Today the panel has an anonymous-namespace `SetSelected(Editor&, Track*, bool)` that runs `CMD_TrackSelectOperation` with Select or Unselect through `executeCommand(..., true)`. The row file has a near twin that builds the command with `new` and hands it to `Execute`, which goes through `GEditor->executeCommandPtr`. `mergeSelectedTracks` and `UITrack::select` each walk the selected tracks from the end and unselect any that are still selected. The row version copies the array first and carries the comment explaining that the reverse order makes undo reselect the tracks in their original order. These are two copies of the same rule, and only one of them documents it.

I plan to put both operations in a small shared tracks header: setting one track's selection state, and unselecting all selected tracks in reverse order. Both files then call it with the editor they already hold. The bulk helper has to work on a copy of the selected list, since each unselect command changes the live selection. It also has to keep the `isSelected()` guard and iterate from the last element down. `deleteSelectedTracks` still needs the single-track call rather than the bulk one, because there the unselect is interleaved with `CMD_RemoveTrack` for each track. While I'm in the row file I'll also drop its private `KeyDown` and `LoadImage` helpers in favour of the app-wide key and resource-image helpers. The `SResourceManager` include then goes from the row file, and the command include from both files. I still need to check that the row's `editor` is the same object `GEditor` pointed to, so that routing through `Editor&` changes nothing.

A test should select several tracks in a known order, then merge them or click a row, then undo. It should assert that the same tracks come back selected in the same order and that the edit track stays selected throughout. Deleting tracks should still leave the first remaining track selected.